Applying a saved column list to a dataset means moving many fields to new positions. Today each field is moved with SetIndex, one at a time, and every move costs time in proportion to the number of fields. With wide datasets and long lists this grows quadratically and fires a layout change for each move. I want a way to apply many moves at once, with one layout change. The final field order must match exactly what the one-by-one SetIndex moves produce, including the odd cases.

Right now moveField handles a single field: it removes the field from fields_, inserts it at the clamped index and raises deLayoutChange when the dataset is active. The grid and similar callers walk a column list and call this once per line, so the cost is O(fields) per move. I want a batch MoveFields on TDataSet that walks a std::list with a cursor at the current index. The catch is that the result must be identical to the sequential SetIndex moves. A field that lies after the cursor is spliced in just before it. A field that was passed over or moved earlier lies before the cursor, so it goes in just after it, and that shifts the cursor's field up one place. I track a "before" flag per field to tell the two cases apart.

The fast walk is only valid when the clamped targets never decrease. If any target falls below the one before it, I simply fall back to moveField for each move. A few cases need care. An index past the end is clamped to the last position. A field named twice is just moved again. A move that targets the cursor's own field does nothing. A field that does not belong to the dataset is skipped. An empty dataset returns early. If the final order equals the current one, no layout event fires.

The test should compare the batch and sequential paths on two fresh datasets across many seeded random rounds. It needs to cover rising indexes with gaps and repeats, indexes past the end, duplicate fields, and falling lists that take the fallback. Then I assert the resulting field-name orders are equal.